The help pages for the requirements card and the hazards card do not tell a user how to work them. Nothing explains that a requirement is answered, or a hazard assessed, by double-clicking its row. Nothing covers how rows are added, inserted, corrected, deleted or cleared. The warnings those cards raise about an unanswered requirement or an undefined hazard lead to the contents page, which does not explain them either. The pages should teach all of this in the program's own words. They should also read in the same font as the program's windows, so the help does not look foreign.

The help test already opens topics through VelmorHelp::ShowContext and reads the viewer's QTextBrowser. It also has a readPage helper for the raw files. Nothing checks what the card pages actually say, so the pages can lose or never gain the instructions without any failure. The cure lies mostly in the page texts. Context 8330 (requirements) and 8340 (hazards) each need a paragraph on the double-click. On the requirements page, that paragraph says the answer goes through „Tak”, „Nie” and back to „?”. On the hazards page, it says the double-click moves the hazard's category into a column. Both pages need the row commands by their button names: Nowe, Wstaw, Korekta, Usuń and Wyczyść. The contents page, context 0, needs "Jak sporządzić ocenę ryzyka". It must quote both warnings word for word and mention double-clicking the row of the variant in use.

I will test the visible text, not the HTML. I take toPlainText().simplified() and match each phrase case-insensitively, so line wrapping and markup in the sources don't matter. Still, the typographic quotes in „Tak” and the full warning sentences must match exactly. The warnings should be copied from the messages the cards really show, probably from the warning code, so that a user who searches finds them. A data-driven test with one row per context keeps each failure tied to a topic. QVERIFY2 names the missing phrase.

For the font, I check the raw file of every *.html in VelmorHelp::PageFolder. Each must contain font-family: "Liberation Sans", sans-serif. Checking the browser's rendered font would instead depend on which fonts the machine has installed. Naming Liberation Sans first, with a generic fallback, makes each page ask for the program's font. That means the style of every page, not just the two card pages, has to gain that declaration.